When a history written by an earlier version is opened, its kept records for each target model are still used for comparison, which is right. But the records stay behind in the earlier table as well. That leaves a stale second copy in the history file, wasting space, and it could be read again later in place of newer data. Once the earlier records have been carried over, the earlier table should hold no rows, and comparison against the last completed send must keep working exactly as before. The tests should check this for each earlier layout.

The test RecordsKeptByAnEarlierHistoryAreStillCompared builds a history file by hand in an earlier layout. It creates Runs and RunFiles, plus a records table under one of several earlier names held in `table`, with one completed run for "CAS CL5000J". It then checks that the kept records are still found: lastCompletedSend reports the newer send and the records "1001", "BEEF", "2990". It never checks what becomes of the earlier table afterwards. The history code probably reads from that table but never clears it, so the same records live in two places.

What I want is for the carry-over to be a move, not a copy. After the history takes over an earlier table's records, that table should be empty. Otherwise a later pass, or some other reader of the file, could pick up the old blob again and put an outdated record set ahead of what KeptRecords now holds. The history code that reads earlier tables needs to delete their rows once it has copied them. It should do that together with the copy, so that an interruption cannot lose the records or leave them in both places. I still need to check exactly where that migration runs.

I lean towards emptying the earlier table rather than dropping it. That is the smaller step, and it leaves the file's layout alone for anything that may still expect the table to exist. The check I write should reflect that choice: zero rows, not an unreadable table.

For the test, the existing helper keptRecordSets only counts KeptRecords. Instead of adding a second near-copy for the earlier tables, I turn it into rowsOf, which takes the table name and still returns -1 when the count cannot be read. Its caller in KeepsTheRecordsOfTheLastCompletedSendOfEachModel changes to rowsOf(app.str(), "KeptRecords") with the same expected value of 2. Building the SQL by string concatenation is acceptable here because only fixed table names from the test itself are passed in.

The distinction between 0 and -1 matters. If the table were dropped, or the file could not be opened, the prepare would fail and rowsOf would give -1. So asserting 0 pins down that the table is still there and simply empty. The new assertion goes after the lastCompletedSend checks, inside the loop over earlier table names. That way every earlier layout is covered, and the emptiness is checked only after the records are proven to have survived the move.

While in that test I also tidy the hand-written CREATE TABLE strings. They are currently broken mid-word ("NOT" and " NULL" are split across lines), so I re-wrap them at column boundaries without changing the SQL. I also write the INSERT's table name as std::string(table), to match the CREATE above it. The concatenation already worked, because the left side is a std::string, so this is for consistency only. These edits change no behaviour. They just make the earlier schema easier to read and compare against the current one.